Several parts of invoice saving each decide on their own which party an invoice is for: organization class 7, Object1, Object2 or the customer. That happens in the dispatch header, the required-field customer fill, the closed-account check, the debit ceiling and the SMS recipient. These copies can drift apart. The rules should live in one place so every step picks the same party consistently.

In the dispatch header, headerValues picks the related class and object in this order. First comes sltObject1, if it is set and its Object1ClassID is positive and not 7. Then comes sltObject2, if it is set with a positive class. Last comes sltCustomer, with class 7. If none apply, both values stay null. Other save steps repeat similar checks against a local kClassOrganization of 7, each slightly differently. The reason for the change is duplication: most callers carry their own copy of the class-7 logic.

I am moving this into a shared invoice/BilledParty header. BilledParties::of(doc) gathers the parties, and one function per policy applies the rules: DispatchRelatedParty, BilledOrganization, ClosedStateObject, DebitCeilingObject and SmsRecipient. I am keeping separate policies rather than one generic chooser, because each call site really does use different rules. For example, the dispatch header skips class 7 on Object1, while the customer fill prefers it. Here, DispatchRelatedParty returns an optional AccountingObject, and an empty result must still produce null QVariants. Tests should pin down each ordering branch: Object1 with class 7 falls through to Object2; non-positive class ids are skipped; the customer is the last resort; and nothing set gives nulls.